Two test suites each carry their own hand-written copy of a designer form file: the form-format suite checks that text → binary → text reproduces it, and the panel-form suite checks that it reads into a live form. The copies have drifted apart in form name, caption and several panel properties, so neither test says anything about the other's file. The same designer form should be used in both places. Then one file is proven both to survive the format round trip unchanged and to load correctly into the panel form, and the two copies cannot drift again.

Today the format test builds a long CRLF-terminated string for an object Form1 of TForm1 with an OpenGLLumoPanel1 child. It converts that with ObjectTextToBinary, checks the result starts with "TPF0", and expects ObjectBinaryToText to give back the identical string. The panel test has its own object PanelForm string with different values. It carries DragCursor = -21, a numeric Font3D_Type.Charset, a hex colour and cDepthBits = #24, and reads it, as text and as binary, into a TPanelForm. Because the strings differ, a file that round-trips might still fail to load, and the reverse. Editing one string never reaches the other.

I'll move the form text into one shared test support header that both suites include, and assign it to the local text in each test. The existing loops stay as they are. I considered keeping two strings and syncing them by hand, but that is exactly how they drifted. One string has to meet both suites' needs. It must be in the exact layout the binary-to-text writer emits, since the format test compares for equality. It must also keep everything the panel test asserts: DragCursor -21, Charset 204, a colour equal to clLime, Tahoma for the form font, and the panel's paint handler. It probably has to name the form PanelForm so TPanelForm accepts it. Numeric forms such as -21 and 204 should survive the converter, which has no class knowledge, but that is worth confirming when the shared string first runs through both tests.

The panel test's assertions also have to follow the merged content. The shared file sets cColorBits = #24 and cAccBits = #0 rather than cDepthBits, so I'll check cColorBits is 24 and cAccBits is 0. The other checks stay. The format test needs no new assertions; its round-trip equality now covers the same file the loader reads.